The routine that loads the record/play FPGA configuration into the unit, and its two error messages, exist only in the editor's unit code. The composition play engine keeps its own copy of the same steps. Both should share one loader so their behaviour and messages cannot drift apart. Existing editor callers must keep working unchanged.

Today hq::wedt declares LoadRecPlayFpga together with kFpgaOpenErrorText ("Unable to open FPGA file error.") and kFpgaInitErrorText ("FPGA initialize error."). The function opens the file in binary mode, passes the stream to CUnitBoard::LoadFpga, reports through the UserPrompt, and returns 1 or 0. CCompPlayEngine::LoadRecPlayFpga repeats the same steps against player_, but it takes its messages from kFpgaOpenError and kFpgaInitError in the comp messages. I still need to check whether those texts match the wedt ones, because delegating would make the engine show the wedt wording.

I'll move the function and both constants into a foundation-level hq header and source. The wedt header will re-export them with using-declarations, so code that names hq::wedt::LoadRecPlayFpga or the wedt constants still compiles. That is less churn than rewriting every editor caller. The engine's method then becomes a one-line call to hq::LoadRecPlayFpga. This probably relies on player_ converting to CUnitBoard&, which I must confirm. The comp-side constants may end up unused, and the wedt unit source no longer needs fstream. Tests should cover both paths: an unopenable file gives the open message and 0, a nonzero LoadFpga result gives the initialize message and 0, and success gives 1.